xbagent's top-level command line is parsed by hand, and every command keeps its own hand-written usage text. The texts have already drifted: the main help describes restore only by --full and leaves out --database. The --version handling accepts only a few exact argument shapes. Options given before the command name are guessed at by their leading dash. I want the top level and the commands to share one option parser, so that help and errors come out the same way everywhere and the summaries cannot drift from what is accepted. Existing invocations, exit codes and common options must keep working.

Today main does its own parsing. If the first argument is --version, it accepts either nothing after it or exactly "--defaults-file CNF" and prints a short usage line for anything else. It then moves any leading argument that starts with a dash, other than --help and -h, into a "leading" list. --log also takes its next word. Those leading arguments are appended after the command's own arguments. An empty command line prints kUsage to stderr with exit 2. "help", --help and -h print it to stdout with exit 0. A chain of string comparisons dispatches to RunBackup, RunRestore and the other commands, and an unknown name ends in UsageFail. Each command file has its own kUsage constant as well. So help text and accepted options are maintained twice and can diverge, as the restore summary already has.

The other command files are already moving to a shared CommandLine wrapper from Args.h. Encode, binlog-info and the restore forms now declare their options and get help and validation from it. The top level should use the same wrapper. I'll put the commands in a table of name, summary and run function, so the help listing and the dispatch come from one source. Each command becomes a subcommand marked prefix_command, so everything after its name passes through untouched to the command's own parser. I turn off the subcommands' help flags so that "backup --help" reaches RunBackup rather than being handled at the top level. "help" is a subcommand too, and re-parsing with --help prints the top-level help. This is cleaner than keeping the if/else chain next to a table, and cleaner than hand-scanning for leading dashes.

--version goes in its own option group, and --defaults-file declares that it needs --version and must be non-empty. This replaces the argc==2 or argc==4 check. As a result the two options can probably come in either order, and "--defaults-file" alone is rejected by the parser. If a command is chosen together with --version, I reject it with "--version takes no command". The common options (-v, -q, --log FILE) given before the command name are taken from cli.CommonOptions() and appended to the command's arguments, as before. I still need to check in Args.h that CommonOptions returns them in a form the command parsers accept, including --log with its value.

Errors now travel as Failure. ParseCommandLine throws kExitUsage for a bad command line, and kExitOk after printing help. main catches it, logs "xbagent: usage error: ..." only when the message is non-empty, and returns the code. When no command is given, the help goes to stderr and an empty-message Failure gives exit 2, which keeps the old behaviour. An unknown command name is now rejected by the parser itself rather than by UsageFail after dispatch, so it should still exit 2. It is worth confirming that the wrapper maps CLI11's parse errors to kExitUsage.

Outside this file, restore loses its kUsage and builds a CommandLine only to render its help. The full restore, encode and binlog-info declare their options, and every other command needs the same treatment, so no kUsage constant is left behind. The top-level restore summary now mentions --database NAME.

Tests should pin the exit codes and streams. No arguments gives the help on stderr and exit 2. "help", --help and -h give exit 0. An unknown command and "--version backup" give exit 2. "--defaults-file CNF" without --version gives 2, and an empty CNF is refused. "--version --defaults-file CNF" still prints the versions. "-v backup ..." and "--log FILE restore ..." still pass the common options through. "restore --help" still shows the restore help rather than the top-level help.